The main frame has no weekly update offer that takes network status into account. When the machine is offline, such an offer would be pointless. Tests also need a way to fix the online state, so frame tests can run without touching the real network.

FrameOptions already lets callers inject collaborators. openDisplay replaces display creation, and serialPorts, when null, falls back to the machine's own ports. MainFrame has private helpers such as OpenHardwareInterface and OpenProgramKeys, but nothing offers the weekly update. I want a new OfferWeeklyUpdate helper that shows the offer only when the machine is online. I will follow the existing pattern and add a std::function<bool()> option, internetConnected. When it is empty, the frame asks the system's network status. That keeps the real check out of tests without adding a new interface type for a single boolean query.

The test rig's FrameRig needs an online flag that defaults to false, and a lambda that returns it. That way existing frame tests never see the offer appear unexpectedly. I still need to look at where OfferWeeklyUpdate is called and how the weekly interval is stored. Tests should pin down two cases. With online false, no offer appears. With online true and the week due, the offer appears.